When a saved chart is loaded, the counters that say how many images and captions each control array holds can end up lower than the highest index in use. Whichever element record is built last sets the counter, so records that are not stored in index order leave it short. The next time the user adds an element, it is given an index that another element already has, and the two clash on screen. After loading, each counter should equal the highest index its array really uses, whatever order the records come in.

Today the scene builder handles one element record at a time. For each one it sets the counter of the array it uses straight to that record's index, for example `s_.trabajoCount = e.ControlIndex` in `buildProcessBox`, `*counter = e.ControlIndex` in `buildCaptioned`, and the matching assignments for `ini_repeCount`, `repiteCount` and `INICIOCount`. The loop over records therefore leaves each counter at the index of the last record of that kind, not the largest. Saved files do not promise that elements come in index order. A chart where element 3 is stored before element 2 ends with the counter at 2, and the next press hands out 3 a second time.

The fix I want is a small helper, `raiseTo`, that only moves a counter upward. I will call it everywhere a build function now assigns a counter from a record's index, except the `TEXTOCount` assignment in `buildCaptioned`. I could instead scan all records once before building and compute the maxima, but each build function already knows its array and index, so raising in place keeps that knowledge where it is and adds no second walk over the element file. This assumes each counter starts low before building begins, probably zero or the base value for a fresh scene. I should confirm that reset before relying on it. A REPEAT only raises `repiteCount` when its UNTIL tail is closed, which keeps the current rule that an open loop does not count a tail. The start and end symbols in `buildTerminal` raise `INICIOCount` the same way.

A maximum is only meaningful if the stored indices are sane. On the reading side, the loader is being taught to refuse a scene where two elements share an index of one array, or where an index is larger than the number of elements using that array. It also refuses connector line indices that are not plain whole numbers of at most five digits, or that repeat. With those checks, the highest index equals the count, so raising to the maximum gives the value the next press should continue from. The tests that fed "-2" as a line index, or "2.5" as a control index beyond its array, have to change to valid inputs, and their expected values change with them.

A test should load a chart whose element records are stored out of index order, say the higher index first. It should then check that every affected counter (`trabajoCount`, `cajatextoCount`, the captioned-image counters, `ini_repeCount`, `repiteCount` for a closed REPEAT, `INICIOCount`) equals the highest index in use. It should also check that adding one more element takes the next free index.